Every GL picture test builds its WorldScenario options by hand: it sets gl on, sometimes turns off player loading, and sometimes makes the data folder writable. The same few lines repeat in many files and drift apart. The second boss hall test should get its world the same short, shared way as the others.

Right now this test declares a WorldScenario::Options. It sets gl to true and loadPlayer to false, because the hall's script loads the player. Then it builds the world from those options. The sibling image tests do the same dance with small variations: writableData for tests that write files into the data folder, and the default player load for the first arena. Three of the other tests also repeat the three-line directional "Sun" setup. I'm moving to a shared image helper header that provides an OnGl(loadPlayer, writableData) helper, so each test states only what differs. The header probably also brings in the scenario header, since this file no longer includes it directly.

Here I replace the include and call OnGl(false). I keep the comment about the hall script. The bools must land in the right order: loadPlayer first, then writableData. A mixed-up order would quietly load a second player. A test should confirm the hall still shows the boss red, then turned blue, as before.